The cash report forms are only checked for how they set up their fields. Nothing checks that a report started from its menu runner actually produces output. For the today, client and cash flow reports, I want a test that picks a farm and runs each report from its menu entry. It should confirm that each run hands one report of the right id and view to the report output, with a layout file and a text file on disk. It should also confirm that no message box appears and that the user's farm and herd selection is restored afterwards.

The current tests in this fixture open cash forms and inspect their fields, such as the period count a partners form holds when it opens. They never drive a report end to end. The fixture already gives me a printer system with no printers and a menu fixture that records messages. That is enough to build a form, but not to see what a run hands off. The menu runner, reached through CashReportRunnerOf(id), opens a modal TCashReportForm. A run ends in the report output. Without something in place of the real output, a test would either open a viewer or learn nothing.

So I install a fake report output for the life of the fixture, using sowtest::FakeOutput and reporting::ScopedReportOutput. Probably it is the same helper the sow report tests use, so I take it rather than write a second fake. For the modal form I use core::MainCommands::ScopedModalRunner to script the dialog. Subclassing each form or adding test hooks to the runners would touch production code for no real gain.

The script has two steps. On the first show it types FARM1 into FarmEd and sets the fake's close result to RunAgain. It then clicks run and rejects. Because of the RunAgain close, the runner probably shows the form a second time, and the script accepts it then. Counting the shows and expecting exactly two pins that the run-again path loops back once and then stops. Reset output.shown and f.messages for each case, so one report cannot mask another.

The edge cases are in the content. The today report's text file should start with its header marker, "50<กำหนดรับสินค้า|". The farm has no partner, so the client report's parts hold only a page end, and its first line is just "\f". For cash flow I don't claim any first line; I only require that the text file opens. Each case checks the report id and its view: Text for today, Column for the other two. It also checks that the layout file exists. The messages list must stay empty, since an error box would mean the run failed quietly.

Finally, the runner changes the current farm and herd while it runs. The test records f.ctx.FarmName and f.ctx.HerdRef beforehand and expects them back afterwards, which pins that the runner restores the selection. The new includes are the main commands header, the fake output header and QFile. If any runner fails these checks, that runner needs fixing as well, and that still needs a look when I run the test.